Two of our terminal test suites drive the program under test through a private tmux server, and each one carries its own copy of the same helpers. Both build a `tmux -L <socket>` command line, read its output through a pipe, capture the pane with or without escapes, and poll the screen until some text appears. The copies differ only in details such as the polling count and interval. They are already drifting apart, and every new tmux-based test would add a third copy. One shared helper for running tmux and waiting on the screen is wanted, so that these tests stay consistent and are easier to write.

Right now the TmuxTerminal fixture keeps a socket_ string and has its own run(). That run() pipes "tmux -L socket args 2>/dev/null" through popen and collects the output in 4096-byte reads. capture() calls run with "capture-pane -p", adding "-e" when escapes are wanted. wait_for_text polls capture(false) 400 times with 50 ms between tries. The qrcfg suite's TmuxSession does almost the same thing. The differences are that it starts the command with TMUX_PROGRAM instead of a bare "tmux", checks for a null pipe explicitly, and polls 300 times at 100 ms. So the same loop exists twice, and the two copies already differ in small ways.

I'll move this into a small TmuxServer in tests/support/tmux_server.h. It holds a public program and socket. run(arguments) returns output and sends stderr to /dev/null as before. screen(bool escapes) wraps capture-pane. wait_for(text, attempts, interval) takes the poll count and interval as parameters, so each caller keeps the timing it has today. I want program to be a field because the qrcfg test needs TMUX_PROGRAM while this fixture relies on plain "tmux" from PATH. Its default should probably be "tmux". I'll keep the helper a plain value type and not a base fixture. One user is a gtest fixture and the other is an ordinary class, and both can simply hold one as a member.

In this file the fixture keeps its thin wrappers: run, capture and wait_for_text. That way the tests themselves don't change. SetUp fills tmux_.socket, and the non-alphanumeric sanitising loop now works on that string. start() still builds its own new-session line and runs it with std::system, and it reads the socket from tmux_. I'll leave it like that because its ASSERT_EQ on the exit status and its trailing "set -g extended-keys on" don't fit neatly into run(), which discards the status. TearDown still needs a look to make sure it uses tmux_ and not the old socket_ member. In TmuxSession, unsetenv("TMUX") stays in the caller, and kill-server goes through server_.run. The build rules probably need the new header added to both test targets.

No new behaviour is added, so passing the existing tmux tests unchanged is the real check. Those include the cursor_flag display check expecting "1\n". That assertion depends on run() still returning tmux's stdout verbatim, trailing newline included. Both suites should skip or pass exactly as they did before.